When a tab's action closes the window that holds the tabs, teardown has to be clean. The tab strip must stay alive until its own action returns. Validation must run exactly once. Once the event loop runs, the window, its tabs and its menu must all be gone. Nothing should crash, and nothing left over should keep images or popups alive.

Today `TVMenu`'s destructor only clears `aItems` and ends `oImageList`. Item popups are parented by the menu's owner, not by the menu, so they probably outlive it. The title, button, watermark and background images stay held until the object itself dies. I'm moving that release work into a `Destroy()` that the destructor calls, so it can also be run on its own. It now schedules each item's `oPopup` with `deleteLater`, clears `item_paints_`, and resets the images. Scheduling the popups through `deleteLater` rather than deleting them directly matters. Teardown can start from inside a click handler, and freeing a widget whose event is still on the stack is exactly what must not happen.

In this file, the test needs to pin down the reentrancy case. I build a window with `build(102)` and give `tabs->bAction` a handler that calls `fsdi->End()`. Then I click tab 2. Inside the action, `QPointer` guards on the tabs and the window must both still be non-null, because `End` defers deletion. Afterwards `validations` must equal 1. Then I pump `DeferredDelete` events through `testsupport::waitUntil` until the window's guard goes null. At that point the guards on the window, the tabs and the menu must all be null, which proves nothing is left behind.